When a received record lands in the result table, its items are grouped into cells by tag (results, sub-results, parameters, dates, times), so the order in which the instrument sent them is lost. A record detail view should be able to list the items in their original order.

Right now a ResultTable row holds only its cells and an optional array of cell objects. The receive path spreads each item into the column for its tag, with results in 4, parameters in 6, and so on. After that nothing can say whether a date came before or after a given result. A detail dialog that lists a record's items needs that sequence. I'll store the tags in arrival order as one byte per item, in a string on each Entry beside the cells. I won't add a new column, because that would leak into structure files and into the column count that other code relies on. This order exists only while the program runs and is never saved to a file. It stays empty for rows that were read from a file or typed in, and the dialog probably falls back to column order and shows a note when it is empty.

The accessors itemOrder and setItemOrder check the row index like the other per-row calls do. For a bad row, itemOrder returns a reference to kEmpty, and setItemOrder does nothing. emptyRow has to clear the order along with the cells, or a reused row would carry stale tags. Resizing is already covered, since the string lives in Entry. The receive code still needs a look to make sure it calls setItemOrder. A test should cover the round trip, clearing by emptyRow, and an empty result for out-of-range rows.